The contributions validator checks the M100/M500 credit records and the M200/M210 and M600/M610 contribution records against the documents. It does not check M400/M800 and M410/M810, the records for revenue without contribution (CST 04, 06, 07, 08, 09). Generation now fills these records from the documents, so the validator should check them too. It should report as errors: an M400/M800 whose VL_TOT_REC differs from the sum of its M410/M810, or that has none; a total that differs from the document revenue of its CST; and a CST with such revenue but no M400/M800.

Today BlocoM reads each M record and folds the COFINS register onto its PIS counterpart. It subtracts 4 from the second character, so M800 becomes M400 and M810 becomes M410. It then keeps per-tribute state in FM[0] and FM[1]. ConfereM, called from Conclui, checks M200/M210 and M100/M105 against what the apuration (FApuracao) collected from documents. Nothing keeps M400 or M410 lines, so a wrong or missing total of revenue without contribution passes silently. The apuration now keeps that revenue per CST and COD_CTA and exposes it through SemContribuicao(t). The data to compare against is therefore already there.

I want two rules with their own codes, so a user can tell them apart. The first, m400.soma, is internal to the file: VL_TOT_REC must equal the sum of its M410 VL_REC, and an M400 with no child is also an error. The second, m400.documentos, compares the file with the documents. Each M400's total must equal the document revenue of its CST. Any CST with document revenue but no M400 of that CST is also reported.

For state, I add a small TM400 to TM, holding line, child count, document, CST, total and running sum, and keep a vector of them. An M410 adds to the last M400 pushed, which matches the parent–child order of the file. I guard against an M410 arriving before any M400 by ignoring it, because a stray child is a structural problem that other checks probably already flag. The CST comes from Campo(t, "CST_PIS"). I expect that helper to give CST_COFINS for COFINS, as it does for the other field names here, but I still need to check that. Both records return early from BlocoM so they do not fall into the M100/M200 handling.

The check runs in a new ConfereM400, called for PIS and COFINS after ConfereM in Conclui. SemContribuicao is keyed by CST and account, while M400 is per CST only. So I first sum it into a map by CST. A CST with no document revenue compares against a zero Currency, so an M400 with a non-zero total but no documents is reported. A CST present in the documents but absent from every M400 cannot point to an M400 line. I attach it to the M200/M600 line when there is one, and otherwise give line 0 and an empty register, the same fallback the contribution checks use with LinhaM200. The messages carry the CST, the two values and, for the sum rule, the child count. The message names M410 or M810 depending on the tribute, so the text points at the actual register.

Comparing per account against M410 would be tempting, but M410 also splits by NAT_REC. The generated M410 carries the nature from the settings, which the documents know nothing about. Checking totals per CST, plus the internal parent/child sum, covers the real mismatches without depending on configuration.

Tests should pin several cases. A file generated from the sample with revenue under CST 04, 06 and 07 must produce no error from these rules. An edited M400 total must raise m400.documentos, and an edited M410 value must raise m400.soma. An M400 left without children must raise m400.soma. Deleting an M800 must raise a "sem M800 do CST" report against M600.